On Windows, two things live only inside the file-copy code: replacing a file in one step while reporting "file in use" when another program holds it, and choosing a hidden temporary name beside a target. Other code that needs to save a file atomically cannot use them, so it would have to copy them or give vaguer errors. These should be shared Windows platform helpers that behave the same wherever they are used.

Today the copy code has a private `heldOpen` probe, a private `tempName` that draws six letters from a `std::mt19937`, and `moveError`, which turns a failed rename or removal into `kFileInUse` when the target is held open. These live beside `isInUse` and `errnoOf` in spirit but not in place. I'll move them into the `platform::windows` helpers next to `isInUse` and `errnoOf`. `heldOpen` keeps its probe: open with `DELETE`, full sharing, and backup and reparse flags, and check for an in-use error. The new `moveOnto` wraps `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, and adds `MOVEFILE_REPLACE_EXISTING` only when asked. When that fails with `ERROR_ACCESS_DENIED`, it checks `heldOpen` on the destination, because Windows reports a held-open target that way. Otherwise it returns `errnoOf(code)`.

For the temp name, I'll take a plain `unsigned` rather than the generator, so callers without a `std::mt19937` can use it. The six base-36 letters come from repeated division of that one value; six base-36 digits fit within 32 bits. The stem is still cut to 200 wide characters, with a dangling high surrogate dropped. An empty parent path becomes "." rather than relying on `folderOf`.

In the copy code, `heldOpen` now comes from the namespace. `moveError` becomes `removeError`, since renames will probably go through `moveOnto`; the rename call sites there still need a look. `writeTempCopy` passes `random()` in. Tests should pin down the leading dot, the 200-character cut without splitting a surrogate pair, the "." folder for a bare name, and the 36-letter alphabet. They should also check that moveOnto without replace fails on an existing target, and that replacing a held-open file yields `kFileInUse`.